The three places that find a computer's configuration file each do it their own way. The current-configuration page in the GUI checks whether the device table is open before reading the remembered file name. The console page and the file commands do not. The file commands read the device table without checking that it is open, and they search without the computer's address. I want every caller to find a computer's file the same way: by its address and by the name the archive remembers for it. When no archive table is open, the search should find nothing rather than fail.

Today `FindCurrentFile(directory, address, rememberedName)` serves the current-configuration page, and `FindIniFile(directory, rememberedName)` serves the file commands. Each caller fetches the remembered name itself through `RememberedFile`. `CurrentFileOf` in the GUI guards this with `device.IsOpen()`. `FileOfComputer` dereferences `*state.DeviceTable().table` without a check, and `FindIniFile` hands `FindCollectorFile` an empty address under `FileLookup::FileCommands`. So the same question, "which file belongs to this computer", is answered in three slightly different ways, and one of them depends on the table being open. The remembered-name step is the part that keeps drifting, so that is what I want in one place.

I'll replace both wrappers with a single `FindComputerFile(device, directory, lookup, address)`. It takes the device table as a pointer, where null means no open table and therefore no remembered name, and it does the `RememberedFile` lookup itself before calling `FindCollectorFile`. I keep `FileLookup` as a parameter rather than writing two functions, because the lookup order is the only real difference between the page and the commands. To turn the `ManagedTable` state into that pointer, `ManagedTable` gets an `IfOpen()` helper that returns null unless the table is open. Callers then cannot skip the check. The console page passes its read-only table directly. `FindIniFile` goes away, along with its line in the collector-file test.

The old test pinned down the address, short-form and remembered-name order, but that order belongs to `FindCollectorFile` and is already covered there. The new test should build a real `device.dbf` keyed on `MAC_ADR`, with a record remembering `C:/old/place/pc15.ini`, and put `pc15.ini` in a files folder. It should then check four cases. Both lookups find the file by the remembered name. An unknown address finds nothing. A null device finds nothing, even for the known address.